Several test and benchmark sources no longer match the project's formatting style. Many lines run past the 100-column limit, include blocks are out of order, and short switch cases are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, and any later automatic format pass would mix unrelated whitespace changes into real work. I want these files brought into line with the configured style so that a format check reports nothing for them. No test, expected value or benchmark may change its behaviour.

In the sheet-setup tests, a handful of statements run past the column limit. The A4 landscape test builds its translation in one long call, and its `EXPECT_DOUBLE_EQ` on `PatternLength` holds the whole formula on a single line. `LimitsAreInclusive` and `A1RollNeedsAPlotSize` compare a `SheetBody(...).substr(0, 20)` result with a literal on one line. The target-paper test has one very long expected body string. `LaterRecordsShiftTheOrigin` chains `Translate(...).Body().substr(0, 4)` inside an `EXPECT_EQ`. None of this is wrong. It is simply inconsistent with the style the rest of the project expects.

I plan to run the project's configured formatter over the affected files rather than rewrap by hand. Hand-wrapping invites drift: each author breaks lines a little differently. The formatter decides the break points itself. It puts the second `EXPECT_EQ` argument on a continuation line aligned under the first. It moves the long literal onto its own line after `t.Body()`. It breaks the chained `.Body()` and `.substr(0, 4)` calls one per line. Doing it mechanically also means the next format check stays quiet.

The same pass reaches neighbouring files. In the benchmark source, `<sys/resource.h>` sorts into the angle-bracket block ahead of the Qt headers, and the quoted project includes end up alphabetical, with `ofi/glf_writer.h` before `ofi_builder.h`. Short `case` bodies in the generator's switch collapse onto the label line. In the drawing and encode-points tests, the table of `Case` values becomes one entry per line, and builder chains such as the break-line test's `LineClass(0x40)...` sequence are split per call. I should check that reordering `<sys/resource.h>` is harmless. It is a system header that probably does not depend on anything included before it, but that still needs a look in the build.

The main edge case is string literals. Several expected outputs end with `"\x1b" "E"`, written as two adjacent literals on purpose. Written as a single literal, the `E` would be read as another hex digit of the escape. The formatter keeps the two pieces separate and only puts them on separate lines, which preserves the bytes. I need to confirm that no literal anywhere is merged or altered. The escaped byte strings in the target-paper and polyline tests have to come through exactly as written. I won't touch their contents. Only the lines around them move.

Nothing else in the code has to change. No signature, expected value or numeric constant is edited. The `PatternLength` formula keeps the same operands and order, so its result is the same double bit for bit, which matters for `EXPECT_DOUBLE_EQ`. The `substr` lengths and prefixes such as `"RO90IP0,0,8400,11880"` and `"RO90"` stay the same.

For verification, the existing suites are the test. Every sheet-setup, drawing and encode-points test should pass with no assertion edited, which shows the reformatting kept the semantics. The benchmark should build and produce the same generated GLF, since `MakeGlf` uses a fixed seed and unchanged concatenations. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this task.